Closing the zakah year twice for the same day is too easy. A second click on "Close the year" with the same date quietly makes another statement for that day, and the user is left with a duplicate. When a statement already exists for the chosen day, the app should ask before closing again, with "No" as the default answer. Closing on a new day should not ask anything.

Today CloseYearClick shows the date dialog and, if it is accepted, calls CloseYear with the chosen date straight away. Nothing checks whether a statement for that day already exists. A repeated click therefore writes a second statement without any warning. I will keep CloseYear as it is and put the check in the click handler, after the dialog is accepted. There I turn the date into ISO text, read database_->Statements(), and look for a statement whose day matches. If one is found, I show a QMessageBox question with Yes and No buttons, make No the default, and run KeepTitleWhole on it. The message names the day through StatementPage::CivilDate. A deliberate second close is still allowed, because the user may really mean it.

The tests need a helper that presses a button on the next message box. The gold window tests already have one in an anonymous namespace. I will move it into the shared test helpers as test::AnswerNextBox and update the gold tests to call it there. The new test closes the same day twice: answering No must leave one statement and answering Yes must make two. It then closes a different day with no question and expects three statements, with no logged errors.